The C++ sources follow two brace and wrapping styles. Some function definitions, including those in the benchmark file, put the opening brace on its own line. Others, such as the label rasterizer's draw methods, keep it on the signature line. Long expressions and switch cases are also wrapped differently from file to file. This mix makes diffs noisy and reviews slower. The goal is one consistent formatting style across the project, the benchmarks included, so that running the formatter leaves the tree unchanged. Behaviour, benchmark names and their arguments must stay exactly as they are.

In the benchmark file, the Frame constructor, depthArg, BM_JobSampling, BM_CubeMapRender and BM_PassThroughCopy all put the opening brace on a line of its own. The Frame constructor also splits its member initializer onto separate lines. The shared pixel header, the copy routine and the memcpy-comparison helper use the same style. The rasterizer code, however, already attaches braces to the signature. So the cause here is not a bug but two conventions in use at once. I want every function definition to end its signature with the brace. Where the constructor's initializer fits, it should join the signature on one line.

I am applying this as one formatting pass across all affected files rather than fixing this file by hand. Hand edits would drift again, and the other files need the same treatment. That pass includes breaking binary operators at the line end in the pixelAddress sums, joining the copyPixels condition onto one line, and compacting the case labels in renderPathLabel. I will leave the BENCHMARK registration chains as they are, because the style question here concerns braces and initializers, not those builder calls. The aligned allocator's spacing around operator new and delete and its expanded operator== body are whatever the formatter produces. I will accept them as they come rather than tune them by hand.

Since only whitespace and line breaks move, the main risk is an accidental edit to a token. The build must still compile every touched file. The benchmark binary should register the same benchmarks with the same argument names and values. The unit tests for copyPixels and the pixel helpers should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.